The breakpoint window's command codes still fall through to named placeholders, and the breakpoint listing goes nowhere, so listing breakpoints does not update that window. The window's commands should actually work in the debugger, and a wiring test should confirm that a connected target leaves no command code on a placeholder.

The debugger's register_commands registers the image commands and then fills every remaining target and host code with a placeholder. The source-map link's set_breakpoint_lines is an empty override, so the breakpoint lines have nowhere to land. The window commands now have a registrar, windows::register_window_commands, and it has to run before the placeholders do. Otherwise those codes stay claimed by placeholders, because handlers register first and placeholders only take what is left. The source-map state's breakpoints pointer gets set to the run-control breakpoint table. The window refresh snapshots the breakpoint window, but only while its view exists.

The wiring test ConnectedTargetLeavesNoCodeToThePlaceholders calls the registrars itself instead of going through the debugger's register_commands. So it needs the same window registration, or target_codes_without_handler would probably still list the window codes. I place the call right after the image commands, the same order the debugger uses. That keeps the test a faithful mirror of the real wiring, and the test then requires an empty list.